The parameters window writes typed values straight into a bare ViewState pointer. The viewer that owns the view never sees those writes, so nothing is rendered or announced, and its own rules on values are skipped. It also accepts an infinity as a number. Changes made in the window should go through the viewer, infinities should be rejected with a message, and the rest of the change protocol should stay as it is.

Today this header declares its own ParameterId enum (X, Y, Z, ScaleX … LightBlue) alongside the FieldValue accessors, which hand out a float& into a ViewState. ApplyParameterText takes a ViewState& and writes the parsed number through that reference. Empty text changes nothing, and clamped fields go to 1 above 1 and to 0 below 0. Because the window holds a ViewState*, a write never reaches the owner, and the parsing never checks for non-finite input. I plan to make the target a ViewParameters interface: View() for reading, SetViewField for writing, and SwitchLight. The viewer will implement it. ParameterId becomes an alias of the shared ViewField enum, so the id list is not kept in two places. Its position fields are named PosX/PosY/PosZ, and the window's placement table has to use those names. FieldOf clashes with the state accessor of the same name, so it becomes ParameterOf. FieldValue goes away, since reading now goes through View().

I considered keeping the float& accessors and notifying afterwards. That still lets callers bypass the viewer, so routing every write through SetViewField is cleaner. ApplyParameterText still returns false on empty text. Any other text goes through CheckedViewValue, which gives InvalidViewValue for infinities, and after that clamping applies. The window shows the error through an injectable message box. Tests should use a fake ViewParameters that records the written values. They should pin down that Cancel and empty text write nothing, that clamping still happens, that an infinity raises a message and writes nothing, and that the label reads the new value back.